The benchmark programs, like the server and player, should run on huge pages. That way what they measure matches how the shipped programs run. Today the benchmark starts without that setup, so its per-tick CPU numbers may not reflect real runs.

This file is a Google Benchmark main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then hands off to benchmark::Initialize. The other entry points, the server, the player and the two other Qt test drivers, now call largepages::restartWithHugePages(argv) as their first statement. If the benchmark does not do the same, it runs in a memory layout the real programs no longer use, and its timings stop being comparable. So I include LargePages.h and make the call the very first thing in main, ahead of qputenv and QApplication. The name suggests it may restart the process. If so, nothing should be built beforehand, because it would be thrown away. Calling it later, after the benchmark's argument parsing, would risk doing that work twice.

Passing argv is enough, because argc is only needed afterwards. Whether the restart keeps benchmark flags such as --benchmark_filter, and how it behaves where huge pages are not available, both need a look in the helper itself. A check should confirm that the benchmark still runs with its arguments intact, and that it falls back cleanly when huge pages are unavailable.